When a platform call fails, the error message and the log quote the whole response body, however large it is. A huge or hostile answer can flood the terminal and the log. Long bodies should be cut to a bounded size, while short ones read as they do now.

Today describeStatus passes the body through formatJsonLine whatever its size, so every failure form (error code, statusCode/response, body only) embeds the full answer. The same unbounded quoting happens elsewhere: the engine client's refuse throws the raw answer.body, and the IAM exchange appends response.body on a non-201 status. The fix is a single quoting rule. A body up to util::kQuotedAnswerBytes still goes through formatJsonLine, so ordinary messages stay unchanged. A longer body is handed to util::clippedText instead. I don't reformat a long body first and then cut it, because that would work through the whole oversized text before throwing most of it away.

I'm putting this in quoteBody and declaring it in the header next to describeStatus, so the log can quote bodies the same way. The docker and IAM paths call clippedText directly because they never used formatJsonLine. Tests should pin down three cases. A body of exactly kQuotedAnswerBytes should keep the formatJsonLine output. One byte over should give clippedText's output. An empty body should still format as it does today.